The pim layer's interface header still describes prompts in terms of the application's message module: the kMb… styles and kIdYes answers of app/Message.h, and the app's ShowMessage as fallback. Those have moved into lower layers. The comments should name where the styles, answers and fallback now live, so readers aren't sent to stale locations.

The header documents CPimPrompt::ShowMessage as taking a "kMb... style of app/Message.h" and returning kIdYes-style answers. The file-level comment says that without a prompt the question goes to the application's ShowMessage. The wrappers now include platform/controls/MessageBoxStyle.h and compare against plat::ui::answer values. The tests and the delete code include base/Message.h in place of app/Message.h. So the header's comments describe constants and a dependency direction that no longer match. Pim shouldn't be documented as leaning on the app layer.

This is a comment-only change. The ShowMessage signature stays as it is: int return, unsigned style, text and caption ids. Only the description changes. It should point to MessageBoxStyle.h for styles and plat::ui::answer for results, and say the fallback is the ShowMessage of base/Message.h, i.e. the presenter the frame installs. I'll also note that the wrappers ask only through PimAsk, because that is the single routing point. Nothing here affects behaviour, so no test pins it beyond the existing wrapper tests that already use the new constants.